The lookup windows (Musikrichtungen, Tonträgerarten, Währungen, Statusarten and the others) do not behave like the dialogs users know. When an edit window closes itself through "Ok" or "Abbruch", its MDI frame is left behind as an empty window. Enter and Escape do nothing in either the edit window or the selection list. In the edit window, Enter should act as "Ok" and Escape as "Abbruch". In the list, Enter should act as "Ändern" and Escape as "Schließen". Escape inside an open drop-down, such as the font box, must only close that drop-down. Data-entry users work from the keyboard, and stray empty frames clutter the workspace.

`TMain::addChildWindow` sets `WA_DeleteOnClose` on both the widget and the `QMdiSubWindow` it wraps. When the user closes the frame, both go away. When the content closes itself, for example `LookupEditWindow` on "Ok" or "Abbruch", or `LookupSelectionWindow` through its "Schließen" button (wired to `QWidget::close`), only the inner widget is deleted. The `QMdiSubWindow` stays as an empty frame, and the list underneath never becomes active again. Neither window overrides `keyPressEvent`, so Enter and Escape reach nothing useful.

For the frame, I'll tie the subwindow's lifetime to its widget in `addChildWindow` by connecting the widget's `destroyed` signal to the frame's `deleteLater`. I could make each window close its parent subwindow explicitly, but that would have to be repeated in every MDI child and would couple the widgets to the MDI container. The central connection covers every child, including any future one. `deleteLater` matters here because the frame is being torn down inside the child's destruction path. The existing `destroyed` hook on the frame still schedules `updateMenuItems`, so the menus follow along.

For the keys, each window gets a `keyPressEvent` that maps Enter to a default button and Escape to a cancel action. That is `m_ok` and `m_cancel` in the edit window, and `m_change` and the close button in the list. The list currently keeps its close button in a local `close`. I'll promote it to a member `m_close` with a `closeButton()` accessor, so both the key handler and tests can reach it. Escape clicks the cancel button rather than calling `close()` directly. That keeps the existing path intact, including the edit window's `closeEvent` question about discarding changes. I'll put the shared Enter/Escape decision into a small helper in the shell GUI layer, since both windows need identical logic. Anything that doesn't match falls through to `QWidget::keyPressEvent`.

The edge case is Escape while a combo popup is open, like the font box in the media-type editor. The popup is its own top-level with the keyboard grab, so it should consume Escape and never reach the editor's handler. This needs checking rather than assuming, because the editor closing along with the popup would be a nasty surprise. Enter inside a line edit should still trigger "Ok", since `QLineEdit` passes Return up unless it has an accept handler.

The tests have to pin down several things. The editor test runs across three kinds: music directions, media types, and currencies, where currencies uses an existing key 1 instead of an added entry 120. For each, "Neu" is closed via the Ok button and Escape, and "Ändern" via the Abbruch button and Enter. After closing, the window count must return to its previous value, proving the frame is gone, and the list must be the active subwindow again. The changed text should appear in the list only when saved. When not saved, exactly one message, the discard question answered with No, should have appeared.

For the list, Enter on a selected row opens the editor titled "Statusarten: Wird gesucht". Escape closes that editor without a message, and then Escape or "Schließen" removes the list and its frame. A final test opens the font popup, sends Escape, and checks that the popup is gone, the window count is unchanged, and no message was raised.